When a hull lies wholly under water and the hydrostatics note says its volume is not to 0.1 %, the note should say the same of its wetted area, for the same reason. Wholly immersed, the wetted area is the whole surface of the body whose volume is in doubt. Today this does not happen for every reason: a box hull narrowing to a stem, with a keel drawn only at its two ends, has its flat bottom beginning between stations. The volume is flagged for that, but the wetted area (160.10 for 161.57, -0.9 %) goes unflagged. A floating hull's note should stay as it is.

At present HydrostaticSummary ends with SayWhereTheWaterlineLiesOnTheDeck and LeaveOutImpossibleMidshipCoefficient. The wetted area gets its own mention only from specific paths, such as NameWettedAreaUnderUnsureWaterline for an unsure waterline. The existing immersed-body test probably covers a reason that some path already handles. A volume reason like "a flat bottom begins between stations" never reaches the wetted area, yet when nothing cuts the water plane the wetted area is the whole surface. So any cause that keeps the volume from 0.1 % keeps that surface from it too.

I could add a wetted-area line next to every place that writes a volume reason, but those places are scattered, and it would be easy to miss the next one. Instead I add NameWettedAreaOfImmersedBody as one last step of HydrostaticSummary. It reads the finished note and, for each "<volume figures> not to 0.1 %" phrase, copies the reason after it, up to the next "; " or the end of the note, into a "Wetted area not to 0.1 %" entry. It does nothing when WaterPlanArea is above zero (floating), when the volume is not positive, or when the note already names the wetted area, so an earlier, more specific entry is not doubled. Two volume reasons that are the same give one wetted-area entry. The volume phrase comes from VolumeFigures, so the wording stays the same as what the volume entries say. I also declare the new function in the header next to NameWettedAreaUnderUnsureWaterline.

The test builds the box hull and keel, sinks it to 3 (top at 2.5) and expects both the volume and the wetted-area entries with the flat-bottom reason. At 0.9 it still expects the volume entry but no "Wetted area" at all, which checks that a floating hull is left alone.